Swiss QR-bill symbols set in the matrix font have no Swiss cross. The font holds only the sixteen block characters, so a QR-bill printed from text comes out as a plain QR code, which the Swiss guidelines do not accept. The cross must sit centred on the symbol for every version a Swiss payload can take. At the 46 mm symbol size it must measure exactly what the guidelines specify: a 6 mm black square in a 0.5 mm white border, with a white cross in the flag's proportions. The symbol must still scan.

Today the font test pins the character map to exactly kMatrixBlockCharacters and requires every glyph to advance kMatrixBlockUnits. Each block character covers two rows of modules, so one line of text is two module rows. Nothing in the font can draw anything that does not fit that grid. The Swiss cross is defined in millimetres, not modules, so blocks alone cannot produce it.

The symbol is always printed at 46 mm, whatever its version. The cross, though, is always 6 mm. That makes its size in modules depend on the version's side length, so I need one cross glyph per version, from kSwissFirstVersion to kSwissLastVersion, each scaled to its own version. A single shared cross glyph would come out the right size for only one version. The encoder knows the version, so it can emit the matching character. I'll place it just before the block that holds the symbol's centre, at SwissCrossBlock(side). The glyph draws over that block and takes no room of its own, which leaves the module grid after it untouched. The centre lies half a symbol from the top-left corner including the quiet zone, and that corner can be worked out from the glyph's origin. Lengths in font units are rounded the same way on each side, so the centre stays exact even when the side is odd and the centre falls mid-module.

The font test therefore has to change. The map now holds the sixteen blocks plus every character of kSwissCrossCharacters, in the order MatrixGlyphs() lists them. I'll build the expected string from that list and check that its size is 16 plus the cross count. The advance check should compare against each glyph's own advance instead of a single constant.

The new test has to reach every version, which is the awkward part. I'll build Swiss payloads that grow by one two-byte 'é' at a time, spread across the name, street, town, message and alternative-procedure fields up to each field's limit. JoinPaymentFields assembles them into a valid payload. The fill count carries over from one version to the next. For each version I keep growing until the encoded bar has (side + 2·kQrQuietZone + 1)/2 lines. If I go past it, the assertion should say no payload of that version exists, not fail silently.

For each version, the test checks three things. First, the cross character sits at row SwissCrossBlock, column SwissCrossBlock of the text. Second, the rendered picture reads back through ZXing to the exact payload, since the cross covers modules and error correction has to absorb it. Third, measured around the symbol's centre in millimetres at side·pixels/46 per mm, the square is 6 mm and the cross is 20/32 of that, with arms 6/32 of it. Each must be within 0.02 mm, the offset from centre near zero, and the border at least 0.44 mm along both rows and columns. A measuring helper for the rendered image is probably needed in the test support code. I'll also record the worst deviation so drift shows up.

The Swiss encoder has to emit the cross character, and the glyph generator has to produce these glyphs. An office test setting several Swiss bills at the font size that makes each 46 mm would confirm the result holds in a word processor too. That font size is 46 mm times ten over the side, because a module is a tenth of the em. The payloads use type S addresses, which the payment validation probably requires now, so that needs a look.